The file commands of the main window (saving the graphic as BMP, saving an acquisition, loading one) have no test coverage. Tests need a realistic plotted acquisition to save and reload. They also need a chart that has already been painted, so that a reloaded acquisition can be compared with what was shown before. Without this, regressions in file save and load go unnoticed.

The shared chart fixture file has `ConfigureLikeWindowChart` and `WindowChartTest`. That fixture shows the chart and forces its handle, but it never paints it. Each test that wants a sample curve would have to build its own. The new file-command tests work on the main window's `Chart1` rather than on `WindowChartTest`. They need the same acquisition-like data, and they compare `WindowImage()` before saving and after reloading. I'm adding a reusable `AddSineSamples` helper next to the fixture. It sets the data colour to blue, moves to (0, 2), and draws 1,000 points of a slow sine, 5 + 4·sin(i/50), which stays between 1 and 9. That keeps it inside the 0..10 Y range that the tests set. It needs `<cmath>`.

I'm also calling `Paint()` once in the `WindowChartTest` constructor, so that chart starts out painted the way a shown window would be. That probably matters for tests that read an image from it. Existing `WindowChartTest` cases still need a look, in case an extra initial paint changes their expectations. The new tests should pin three things: saving writes exactly the item bytes, a reload restores the same items and the same image, and cancelled dialogs or failed saves and loads leave the items untouched.